The dialogs, including the sort-order dialog, take their geometry preparation and colour scheme from a global settings object rather than from the main window they belong to. Each form should use its owning window's settings and scale, so that dialogs stay consistent with that window.

Right now TMySortOrder::FormShow calls ui::prepareForm(this) with no context. SetColors hands applyWindowColors a bare window index, settings::ConfigureWindow, and the helper looks the colour set up itself, probably through the global settings::settings(). Several sibling dialogs make the same calls, and TSearchAndReplace and TMySearch even call settings::settings() directly. The forms already hold main_ and read main_.settings().sortOrder, so the dependency on the global is hidden and inconsistent. I want prepareForm to take the main-window link and applyWindowColors to take a WindowColors reference from main_.settings().colorSet(...). That way the caller decides where the colours come from.

The helpers' signatures change in the shared ui code, so every caller must move together. That covers the edit, locate, search, report and editbox forms. Dialogs without a MainWindowLink, like TPrintRange and TReportFonts, instead receive the settings and scale factor explicitly. TSearchOptions gains a main-window constructor argument, and TMySearch must pass main_. A test should check that a dialog's palette matches the colour set of the settings object given to it, not the global one.